At the end of an impact increment, an impactor with mass 0 copies its force and radius into entries 11 and 12 without checking them. The element carries entry 11 back into entry 1, so a force that is not finite spreads into later increments. An impactor with mass already has its record kept and gets a warning in that situation. A massless impactor whose force or radius is not finite should be handled the same way: its record kept as it came, with the same level -2 report. The other impactors should still be updated.

In `impactor_impact_end`, an impactor whose entry 7 is 0 sets `r(11) = f` and `r(12) = r(2)` and moves on, with no check at all. Only the branch for impactors with mass, `impact_end`, gathers every value it writes into a finiteness check. If that check fails, it emits the level -2 "impactor motion not finite" report with the impactor number, dt and force, and returns. So a NaN force on a massless impactor lands in entry 11, and probably comes back as the next force. The existing test even pins this: the case with mass 0 and both the third and fourth fields NaN expects no refusal.

I will not send massless impactors through `impact_end`, because its motion update and peaks do not apply to them. Instead I guard the copy itself. When `f` or `r(2)` is not finite, the impactor gets the same report and a `continue`, leaving its column untouched. I pull the report into a small cold helper, `report_kept`, so both paths print the same text. The time increment still does not matter for a massless impactor, since the copy does not use it. A NaN dt with mass 0 and a finite force must stay unrefused. The header comment for `impactor_impact_end` needs a clause for this case.

In the test, I split the old mass-0 case in two. One keeps a NaN third field with a finite fourth (3) and expects no refusal. The other has a finite third field (1e-3) with a NaN fourth and expects refusal. I also update the comment above the test to match.